When the deck row is turned on, the keyboard focus can get lost. From a stack or a card, the arrows, Tab and Shift+Tab can move the focus onto the row of deck backs. The same happens when Space bets the last chip of a stack and the stack is put away. That row answers no key and draws no gold mark, so the player can no longer see where the focus is, and his next key seems to do nothing. The focus should always land on a stack, card or button that shows its gold mark, whether or not the deck row is shown.

In the MainWindow constructor the tab order lists every control of the table, and the deck row, ToolbarBaraja, sits in that list. It is also set with TabStop true. So when the deck view is on and the row is visible, anything that walks the order to the next or previous stop can stop on it. That covers Tab and Shift+Tab, the arrow keys on a stack or a card, and the move that follows when a stack empties. The row has no key handler and no focus frame of its own. The focus is then real in Qt terms but invisible to the player.

The fix I want is to make the row stop being a tab stop and to leave its place in the order alone. I could take it out of the order list completely, but the controls on either side are laid out relative to that sequence. Keeping the entry with TabStop false is the smaller change, and it leaves the neighbours' ordering as it was. It also means whatever skips controls that are not tab stops handles every path the same way: Tab, the arrows, and the focus moving on from a removed stack. Patching each key handler separately would risk missing one. I'll put a comment on the constructor line saying why the row is passed by, so nobody turns it back on.

There are edge cases to check. Right from the last stack has to wrap on to the first button, CmdPago, and Shift+Tab from that button has to come back to the 50 stack rather than the row. In the exchange, Left and Shift+Tab from the first card have to land on CmdAcabei[1]. Up from the first card and Tab back to the cards also need checking. Space on the last 50 chip disables that stack, so the focus must move somewhere marked. With the deck hidden, the Tab round has to stay exactly as before.

In the logic-level PlayerTurn tests I'll pin the landing control for each of these moves except Up and Tab back to the cards, and assert that it is marked. A stack or card is marked when its FraFichasFocus or FraCartasFocus frame is visible, and a button counts as marked. I'll add a second test comparing eight Tabs of the betting turn with the deck shown and hidden, to show the round is unchanged.

In this skin-level FocusMarks fixture I'll check what the player actually sees, not the flags. I'll write a helper that looks at the active control and first confirms Qt's focus widget matches it. It then samples colours to find the gold bars at the middle of the stack's first focus frame, the gold pointer at the card's middle, or a gold ring all round a button. If the mark is missing, it returns a description of what went wrong, and "the deck row" if the focus sits on ToolbarBaraja. A press helper sends real key clicks to the focused widget. The test turns the deck on and builds a rack of 1, 0, 2 and 1 chips, with FichasPlayer set to match. It starts the turn, focuses the 50 stack, and walks the betting keys ending with Space. It then asserts the 50 stack is disabled, opens the exchange, and walks Left, Tab and Up. I need the new includes for chips/Stacks.h, table/PlayerTurn.h and table/TableSetup.h.

To confirm this on a real X server, the screenshot tool can gain a mode that plays the second hand with the deck row on and pictures each key. That is for eyes only, not assertions.